When writing a result picture fails (the temporary file can't be created, or the finished picture can't be moved into place), the user gets no explanation. The failure should carry the system's own reason, such as "No such file or directory", so users can fix the cause.

Right now file_create_temporary, replace_file and move_file_new only tell the caller whether they succeeded. result_begin and result_end then have nothing to report beyond a bare failure. The errno or Windows error code is lost at the platform boundary. So the obvious fix is to have these calls fill in a reason when they fail. I'll add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. On failure it gets strerror text on POSIX or FormatMessage text on Windows, with the trailing line end and full stop stripped off. I'm not returning an error code and formatting it later, because POSIX and Windows codes differ and the wording should stay the system's. The result code can pass &result.failure through and set its own words for the data-file clashes.

The test should pin the exact text for a missing folder on all three calls. It creates a temporary under MISSING/, replaces from a missing source, and moves a missing source with move_file_new, which should return MoveResult::failed. Clearing `reason` between the calls keeps one message from hiding another. The exact string only holds where the system words it as "No such file or directory"; the Windows wording probably needs a look.